The multimeter class cannot be shared between threads. A voltage or current reading, a calibration run or a register dump in one thread can interleave with an open or close in another. Two dumps can mix their register lines. Destroying the object while another thread is still inside a call leaves that call working on freed state. The meter should take one call at a time against its link. A register dump should be one consistent picture. Destruction should wait until any call in progress has finished. This matches what the hub class is getting.

Today Dmm holds its calibration, voltage and current attributes as raw pointers. The constructor allocates them through a small unique_ptr helper and releases them into the members. The destructor closes the link if it is connected and then deletes all three. calibration, getCalibrationData and readFloat use the shared service pointer with no coordination. Nothing stops a second thread from reopening or closing the device, or tearing down the object, in the middle of a read or write.

The cause is that KorCore offers no per-connection serialization, and the subclasses each manage lifetime on their own. KorCore is becoming the owner of device and service through smart pointers, reached with service.get(). It is also gaining a call lock over the link, and a waitForCalls that takes and drops that lock. So Dmm should follow the same pattern. Each public operation but getDieID takes a CallGuard on link() for its whole span, and the destructor only waits for calls. Whether the link itself gets closed on destruction now rests on KorCore's and KorDevice's own teardown, which I still need to check.

I am dropping the heap attributes rather than keeping the unique_ptr dance. Attribute is plainly copyable and constructible in place, and Brondel already keeps portControl by value. Plain members make the constructor a member-init list, remove the hand-written deletes, and turn readFloat into a function on an Attribute reference. The old newAttribute helper and the <memory> include go away. The block_io owned-array helpers are being replaced by a by-value attributesFrom, so nothing is left that wants pointers.

On guard placement, I am locking at the Dmm method, not inside each block_io call. showReg has to hold the lock across the whole loop up to kLastDumpedRegister, so the dump cannot interleave with another caller. Its per-register reads go through the i2c helper, which probably takes the same guard itself, so CallGuard must be reentrant for the same thread. I need to confirm that, or the dump deadlocks. The same goes for Brondel, where enableUsbPort guards and then calls writePortMask, which guards again. getDieID stays unguarded in Dmm. I need to check that read2byte guards on its own.

Behaviour should otherwise stay the same. A failed read still yields kFailedReading, or an empty calibration text. Calibration still writes a 32-bit zero, and the offsets are still decoded byte by byte with their labels. The header changes the three members to values and readFloat's parameter to a reference. The copy constructor and copy assignment stay deleted, which also keeps the by-value attributes from being duplicated by accident.

A test should pin down a few things. One thread looping getVoltage or getCurrent while another opens and closes must finish cleanly, with each reading either valid or kFailedReading. Two concurrent showReg calls must each return a full, ordered dump. Destroying a Dmm while another thread is blocked inside a call must wait for that call to return. getCalibrationData after calibration should still produce the four labelled offsets.